When KIV starts and finds no configuration file in its data folder, it quietly loads the default settings with no meters. That is right on a first start. It is wrong when the folder still holds audiogroup databases, because then the file was lost or deleted and every meter is silently gone. The user gets no message, nothing in the log explains it, and nothing says the databases are still intact. In that case KIV should log an error, show a start-up alert naming the databases, and explain how to recover. A first start must stay silent, and the databases must be left as they are.

Today loadSystemConfigFromFile handles an existing file in detail: it deals with unreadable files, sets aside a copy, and collects repairs and not-logging lines into ConfigLoadNotes. When the file does not exist, it falls through to repair(result) and hands back the defaults with notes empty. A first start and a folder that lost its file therefore look the same. The data folder can tell them apart, though. If it holds files named like I__*A__*_kivDb.db, there used to be audiogroups. So in the missing-file branch I list those files, sorted by name, directly in getDataFolderPath() and store them in a new notes field. If the list is not empty, I log at level 2, which comes out as an "E:" line, with the file name, the count and the joined names. Nothing is written and no database is touched. I do not try to rebuild meters from the databases. The configuration holds more than a database name, so guessing could do harm. Telling the user to ADD the meters again or put a copy back is the honest path.

isEmpty has to count the new field, otherwise the alert is never shown. alertText returns early with its own message for this case. It names the missing file and the folder, using the existing breakable() helper so long paths can wrap, and uses singular wording for one database. It lists at most eight names and points to log.txt for the rest. Because it returns early, this message is not mixed with the unreadable or changes texts. Those cases only arise when a file exists, so they cannot appear together anyway. The header comment needs updating to describe the new logging.

The test should confirm that an empty folder still gives empty notes. With two databases and an unrelated notes.db present, it should check that the list holds exactly the two databases in order, that the alert text contains each name and the ADD hint, and that the new log output starts with "E:" and names the last database. It should also check that the database contents are unchanged and that no configuration file was written.